The speaker list flickers or drops speakers that are still reachable. Avahi announces and withdraws a speaker once per interface and IP protocol, so a speaker can vanish while it is still announced elsewhere. The list should keep such speakers until their last announcement is withdrawn.

The browser keeps a plain list of BonjourRecord values. A withdrawal therefore removes the instance even when another interface or protocol still announces it. I want to keep a count of announcements per record, as a QHash<BonjourRecord, int> in BonjourServiceBrowser. A record leaves the list only when its count drops to zero. For that, BonjourRecord needs a qHash overload next to its definition, so lookup finds it.

The hash combines instanceName, serviceType and domain with different seeds, so equal fields in different slots do not cancel out. Qt 6 uses size_t for hashes and Qt 5 uses uint, so I guard the signature with QT_VERSION. It has to stay consistent with the record's operator==, which the client code already uses. A test should pin down the user-visible behaviour: with a second link added, a speaker stays listed after one of its interface withdrawals, and it disappears once its publisher stops.